Starting the program without a usable display should end with a clear, quiet failure rather than a Qt crash or abort. Qt also should not read its own options from the program's command line, which belongs to the program. Qt should not write settings files either.

Right now AfxWinMain passes argc and argv straight to QApplication. Qt therefore parses and strips its own options, such as -platform or -style, from a command line that the rest of the program treats as its own through KernelInitCommandLine and GetCommandLineA. Also, when there is no display, QApplication fails inside its constructor and the user gets Qt's abort message instead of a clean exit. I want Qt to get only the program name, using a fallback name of "korvanto" when argv[0] is missing. Qt then takes platform settings from its environment variables only. I also want to check for a display before the application is constructed and return 1 if there is none. That check and the quiet-exit handling belong in a new internal Startup header, not inline here.

The local qtArgv array and nQtArgs must outlive QApplication, and they do, because both live in the same function scope. I will bracket construction so that a late failure still ends quietly: set the handler before construction, mark the platform as started after it, then switch off settings persistence. Tests should check three things. With no display the program exits with status 1 and prints no Qt abort. Qt-style arguments still reach the program's command line. No settings file appears.